Several test suites for the storage window each carry their own copy of the same helpers. One finds a sector in a visualised row by its title. Another waits for that sector's box to be laid out and clicks it. The copies have already drifted. One aborts the whole run when a sector is missing, another returns nothing, and a third only looks at row 0. I want a single way to look up and click sectors that every storage-window test can use, so the behaviour stays consistent and new tests don't paste it in again.

This file already holds the shared fixture for the storage-window tests. It has accessors like table(), panelShown() and runToResult(), but nothing for reaching into the visualisation rows. So each suite writes its own version. One suite's sector() uses tableData().at() and calls qFatal when no title matches. Another returns nullptr and has box() and click() built on its own cell(row) helper. A third has sectorTitled(), which only searches row 0. That first suite also spells out the qWaitFor and boxForSector logic inline before clicking "sub" in row 0.

I'll put sector(row, title), box(row, title) and clickSector(row, title) in the fixture. sector returns nullptr for a row index that isn't below tableData().size() or a title with no match, so it never aborts. A suite that wants a hard failure, like the sizeOf helper, can keep its own qFatal. box looks up both the cell widget and the sector inside the qWaitFor predicate rather than before it. A row that is still being added, or a cell that isn't built yet, then just means waiting instead of returning nullptr at once. It counts as shown only when the box is visible and wider than 2. clickSector uses QVERIFY2 with the title, so a missing box fails with a readable message.

The suites then drop their copies. click and sectorTitled become clickSector and sector(0, …), and sizeOf wraps the shared sector. The fixture needs the includes for DynamicStackedView, its box, VisualDataCell and QTableWidget. The existing drill-down, selection and colour tests are the check: they should pass unchanged against the shared helpers.